Parsing an SQL statement does a lot of string work that is only needed if an error is raised or the text is read later. It looks up the database name, builds the uppercased context name, copies clause texts for every INSERT/UPDATE field and value, and builds the password-hidden statement text. It also copies token names twice. Parsing should skip this work, while error messages stay exactly as they are today.

Today TQueryStatement::Parse fills parser_.DatabaseName from GetDatabaseName() and sets ContextName before parsing. ParseStatement then rebuilds ContextName from the uppercased ClauseText() and copies it into the verifier. Each SET or VALUES entry stores ClauseText(), and the statement text is built with HidePasswords at the end of every parse. The parser's own RaiseAt simply passes the fields through. All of this costs allocations on every parse, and most of it only matters when something fails. My plan is to let the owner supply the names when they are needed. When DatabaseName or ContextName is empty and owner_ is set, RaiseAt asks owner_->ErrorDatabaseName() or ErrorContextName(); the owner interface probably needs those two methods added. Callers that fill the fields keep today's behaviour. For the context and the values, the parser gives out ClauseSpan(), a start and length, instead of a string. The statement can then keep the span and build "WORD ... in" lazily, and fall back to the plain StatementContextName when the span is empty or lies past the text.

I'm also adding NewNamedToken. NewConstant currently calls NewToken, which copies SavedTokenText, and then overwrites the name. ParseNumber copies the token text once more. A test should check that parse errors still carry the same database name and context text, including an error raised before any clause is marked. It should also check that value spans and StatementText match the old strings.